The print preparation steps ignore whether the tools they run actually work. When pdfinfo or gs fails, or exits without writing its output, the document path still moves to the missing file, or a page count is read from whatever came out of the pipe. The job then continues with nothing to print, and the cause is hard to find. Each step should be able to tell when its external command failed or left no usable output, log the failure with the command and how it exited, and report this to the caller so the job stops cleanly.

Right now `pdf_pages` takes the output of `capture_command("pdfinfo … | grep Pages:")` as a plain string and passes it to a local `pdfinfo_line` helper. Nothing looks at the exit status of the child. If pdfinfo crashes, or the grep finds nothing, the result is simply "no line", which turns into -1 with nothing in the log. `existing_files` inlines a stat check (regular file, nonzero size). The stage functions in the other files call `run_command` and then assign the new suffixed path whether or not gs succeeded.

The command runner now lives under a `qvcmd` namespace and returns a `Captured` that carries both the text and a `ChildStatus`. With that available, `pdf_pages` can check `child_succeeded` first. On failure it logs the command together with `child_status_text`, which shows how it died, and returns -1. The "Pages:" line parsing should not stay here. `is_nolandscape` also needs last-line-wins parsing of pdfinfo output, so that logic moves to a shared `common/pdfinfo` module as `qvpdf::field_value` with an explicit `LineRule::Last`. That way the "title lines that mention the field come first" rule lives in one place. The include paths also change to the new `common/` and `prepare/` layout.

Every stage needs the same two checks: did the command succeed, and is the output file present and non-empty. I'll add `run_step` for the first and `output_present` for the second, each taking a log tag so the messages keep the caller's prefix. `output_present` reuses the stat test from `existing_files`. I'm moving that test into an anonymous-namespace `usable_file` so the two can't drift apart. I considered having a single function do run-and-check together. I rejected it because callers like `to_picture` and `Resolution` log a line between running the command and checking the result, and they must only replace `path` after both checks pass.

Edge cases matter here. A pipeline's status is probably grep's, so a missing "Pages:" line may show up as a failed child rather than as a parse failure. Either way `pdf_pages` returns -1, and in that case it also logs. Any non-digit after the whitespace still gives -1, and the `kMaxPages` cap stays. A zero-byte output counts as missing, which is deliberate because gs can leave an empty file behind. The header must declare `run_step` and `output_present`, and it must drop `pdfinfo_line`. Any remaining callers of `pdfinfo_line` or of `qvprep::capture_command` need a look.

Tests should pin down these behaviours. A failing pdfinfo gives -1 and the alert is logged. Output with a title containing "Pages:" before the real field uses the last line. A page count above the cap gives -1. `output_present` rejects missing, empty and non-regular paths and logs the file. `run_step` returns false and logs the status text when the child exits nonzero.